Whole-file reading and writing is implemented separately in several places, and the copies differ in share modes, size limits and error reporting. One reader even reports "larger than 4 MiB" whatever limit it was given. One shared, Windows-level implementation should replace them, so callers behave alike and report accurate reasons.

This file holds `WriteWholeFile`. It opens the path with `CREATE_ALWAYS` and writes in chunks of at most 0x40000000 bytes. It fails on a zero-byte write and rejects a null buffer with a nonzero length. The read side is worse. The INF scanner has its own `ReadWholeFile` with a `LONGLONG` limit and a single `ReadFile`. The skin kernel has another with a hard-coded "larger than 4 MiB" message even when called with `1u << 20`. The test helper `ReadAll` loops over 4096-byte chunks.

I want reading and writing in one low-level module under `base/win`, next to the handle wrapper that is moving there from `device/win`. The read should take a byte limit and share flags and return a result that tells open failure, too-large and read failure apart. The writer moves there too, probably unchanged. So this file drops `WriteWholeFile` and switches its include to `base/win/handle.h`. The other callers need their includes and calls updated. The `WriteWholeFile` test leaves the system-utilities suite and should probably live with the new module's tests. It should still check that every byte is written, that a shorter write replaces the file, that an empty write works, and that a missing folder fails with `ERROR_PATH_NOT_FOUND` without creating it. The reader's tests should cover the limit boundary, empty files and each failure result.